The file host's web requests header still declares the login (PostLogin and LoginRequestOpen) beside the link check. The login belongs with the file host account, not with the website helpers. The header should keep only the link check, so each module has one clear job and callers get the login from the account.

This header currently describes two kinds of requests to the file host's site. The first is the login form, PostLogin, which shows the "Login into <domain> as user:<name>" status window, posts through the data module's HttpCli and gets the cookie back through its handler; LoginRequestOpen goes with it. The second is the link check, which takes the eight characters after "d=". Around this, the project is moving away from the central Ttavilonapi data object. TPlayer now takes a TFileHostAccount, and IsVideoFile and ParseReleaseName are becoming free functions. A login that depends on the data module's HttpCli does not fit that direction, so it belongs to the account.

I am dropping both login declarations and rewriting the header comment to point to TFileHostAccount. I am not keeping a forwarding wrapper, because that would hold on to the old dependency. Callers of PostLogin and LoginRequestOpen, and the matching definitions in the source file, still need a look and have to move to the account. Tests should pin down that the link check still returns an empty text for a link without "d=" and a shorter result when the text ends early.